When a background thread waits in a polling sleep (during a read, or while waiting for the baud rate after a config query) and the interpreter finalizes, the thread can be ended mid-sleep. It must not then try to release Python references without the GIL. The waits should behave the same otherwise.

Right now `wait_more` and the baud-rate wait loop in `baudrate_set` call `global("_sleep")(0.01)`. That builds a temporary float and a temporary call result, both owned by this C++ frame. `time.sleep` releases the GIL. On a non-main thread during interpreter finalization the thread can be ended while it sleeps, and the forced unwind would then run the destructors of those py::objects without the GIL. I want the sleep to go through `call_global_blocking("_sleep", ten_milliseconds())`. According to its header, it keeps no Python reference in the calling frame while it blocks. The 0.01 value becomes a process-lifetime handle, so no temporary has to be freed.

The 10 ms step and the deadline checks stay the same. I keep the existing `catch (py::error_already_set&)` in `baudrate_set`. I still need to check that `call_global_blocking` lets interruption exceptions through as `error_already_set`, so the handler reset still happens. A test should pin down that interrupting the baud wait still resets the IO control handler, and that reads still time out at the deadline.